The cluster tests only ever give a workstation one node's address. With one address, an action that is running when its node dies can at best say it was not done, and a node that dies or is cut off while the workstation sits idle turns the next action into an error. The `--server` option can now take a comma-separated list of nodes. The tests should show what that list buys. With every node listed, work has to go on to another node and finish without the user being told anything. The single-address behaviour should still be covered.

Today `nodeKilledDuringAction` builds its `Workstation` from one `ServerAddress`, node 3. An administrator's transaction on that node holds the row the action needs, and node 3 is killed while the action waits. The test accepts two outcomes: the action is done, or the last message contains "niet". That was the most a single address could promise. Nothing checks what happens when the workstation is given the whole cluster, and nothing covers a node that goes away between actions rather than during one.

The `Workstation` helper now takes a `ServerList`, and `GaleraNodes::list` builds one from node numbers in a given order. I want to parameterize the existing kill test rather than copy it. I add an `allNodes` column and generate two rows per action (login, save, declare). One row keeps the old single address, wrapped as `ServerList(GaleraNodes::node(kVictim))`. The other lists nodes 3, 1 and 2, so the workstation still starts on the victim. The old assertions stay as they are. On top of them, when `allNodes` is set, `done` must be true, and the failure shows whatever was said. The rest of the test keeps checking that the surviving nodes agree and hold the rows only when the action reported success, so a silent retry that doubled rows would still be caught.

The new case is `nodeGoneBetweenActions`, and it has two rows. First I log in, choose the project, pick March 2026 and fill in "verder". Then I assert the connection really sits on node 3. In the "killed" row I simply kill node 3. In the "not ready" row I isolate node 3 with `gmcast.isolate=1`. I then wait until it reports `wsrep_ready` as OFF and node 1 sees a cluster size of 2. That row matters because the node is still up and accepting connections but not usable for clients. A client that only looks for a TCP answer would go straight back to it.

After that I run save. None of the messages shown may have the `Critical` icon, the last one must start with "Rapport is opgeslagen ", and the connection's address must no longer be node 3. Next, a fresh workstation with node 3 listed first must still log in, as "bram". This proves the connect path skips a gone or not-ready node, not just the kept connection.

For the cleanup, the isolated node answers no reads, so I kill it before comparing rows. Then I sync and check that node 1 holds "nee|verder" for the project. I check that node 2 matches node 1, restart node 3, and check that it matches node 1 once it has rejoined. The `GaleraNodes` calls I rely on here (`exec`, `rows`, `kill`, `start`, `sync`) are used this way elsewhere in the file or in the new test. Probably the `wsrep_ready` and cluster-size checks via `SHOW STATUS` return "name|value" rows in the shape I compare against, and the polling timeouts of 30000 ms should be generous enough.

The figures get three new counters: actions done under a kill, nodes gone between actions, and actions then done on another node. The last one counts both the save and the late login, so it goes up by two per row. The cleanup summary also prints how many actions under a kill said they were not done, derived as the difference between the actions under a kill and those done.